Today every tag is polled and written in a single fixed byte order, and it is served in its raw register type. Many meters and drives store 32- and 64-bit values word-swapped or byte-swapped, and they report integer counts that operators want in engineering units. The ask is a byte order per device, which a tag can override. The ask is also optional linear scaling, so that a tag's value reaches OPC clients as a double in engineering units, together with its EU range and units string. Writes must be scaled back to raw.

PolledTag currently stores the device, address, bit number, kind and element count. It passes its native data type straight into TagShape, so the encoder and decoder assume that the type clients see is the type in the registers. Once a tag is scaled, that assumption breaks. Clients must see VT_R8, or VT_R8 arrays, while the codec still needs the raw type, for example VT_I2 or VT_UI4, to lay out the registers. So I keep the native data type as the served type. I keep the raw type separately and add registerType(), which returns it for scaled tags and falls back to getNativeDatatype() otherwise. shape() must then hand the codec the register type, the byte order and a pointer to the scaling.

A plant can hold hundreds of thousands of tags. Putting the Scaling and a second VARTYPE inline in every tag would waste memory on the many tags that are not scaled. Instead I put them behind a const unique_ptr that is null for unscaled tags. Then scaling() returns nullptr for unscaled tags, and the codec can branch on that. The byte order is small, so it stays inline as a const member, taken from TagConfig, which already resolves the tag's order against its device's.

The constructor has to set VT_R8 while preserving the VT_ARRAY flag. The initial cached value has to use the served type. Engineering units also need setting. Bit kinds should ignore scaling when writing.

Tests should confirm three things. First, a scaled tag reports VT_R8 and keeps its raw type for the registers. Second, a tag's byte order overrides its device's, and falls back to it otherwise. Third, the example configurations load cleanly.